The measurement only reports each channel's voltage, frequency and phase, with no indication of how far any of them can be trusted in a noisy frame. We want a standard uncertainty (k = 1, from the frame's own noise) alongside each reading with the "fft" method. We also want a new precision method, selected by the calculation-method text "fit", that refines the FFT estimates with a sine fit and reports SINAD and ENOB from the fit's residual. Without this, users cannot judge a reading's precision or get the best estimate the data allows.

Today the cycle class in this header reduces the settings' method text to a single CalcMethod. After each channel's estimate it publishes Voltage, Frequency, Phase, ToneFound, InBand and the spectrum Figures, and no uncertainty. The FFT lane already holds a spectrum whose off-peak bins carry the frame's noise, so an uncertainty can be taken from the same frame at no extra acquisition cost. What is missing is a place to read that noise, a place to keep it per channel, and a way to use it after all channels are estimated.

A precision "fit" method does not need a new CalcMethod. A sine fit needs a starting frequency, amplitude and phase, and the FFT estimate already gives all three. So I keep Method as Fft and add a SineFit flag, set from the settings text in SizeFrame. Every code path that branches on Fft, such as buffer preparation and noise reading, then serves "fit" unchanged. Adding a distinct enum value would mean touching each of those branches. RefineByFit then runs after all channels are estimated, not per lane. The comment on omegaVariance_ speaks of each channel's "group", which probably means the fit shares the frequency across channels of a group. That can only be done once every channel's estimate is in hand. TakeUncertainties follows it, so the uncertainty describes the refined value when the fit ran.

The per-channel state I need is: the frame's noise (a FrameNoise from SineFit.h), the tone's peak amplitude converted from RMS when Amplitude is Rms, the peak centre, whether the fit refined the channel, and the frequency variance. I also need a voltage spread factor for the window, set only for Fft and otherwise 1.0. The public outputs are Uncertain, VoltageU, FrequencyU and PhaseU, with each channel's own phase uncertainty. The results side combines the reference's and the channel's phase uncertainties in quadrature for the difference. FitSinadDb and FitEnobBits are NaN unless a channel was fitted.

Edge cases matter. A channel without a tone, out of band or over range must have Uncertain false. Nothing is refined or made uncertain when either lane saw no signal. Every new public array, along with fitted_, has to be reset in ProcessFrame, or a stale value from the last frame would leak into this one. With "sum" there is no spectrum, so uncertainties stay empty. The results structure, the fill code and the writer's columns all change alongside this file.

Tests should pin down the following. "fit" selects Fft plus SineFit. On a clean synthetic tone the uncertainties shrink as noise falls and roughly match the scatter over repeated frames. The reference channel's phase uncertainty is zero. Over-range and no-tone channels carry no uncertainty. FitSinad is NaN without "fit".